Bit fields inside image bytes are shifted and masked in several places. Each place does it a little differently: some take a separate address, low bit and width, others take a field descriptor. That duplication makes it easy for one copy to drift from the others. I want a single shared way to read and write these fields, so that every caller, including this encoder/decoder class, relies on the same logic.

This class's Bits, InvertedBit and BitOf helpers call the shared image-bit functions with loose arguments: address, lowBit and width, or address and bit. Those loose-argument overloads duplicate the field-based ones, which take an ImageField. The field-based forms already exist, and the field-based GetBits/SetBits currently just forward to the loose ones. I am making the field versions the only implementation and dropping the loose overloads. Every caller then has to pass a field, and this file is one of them. Here the change is mechanical. I brace-initialise the field as {address, lowBit, width}, or as {address, bit} for single bits, and the width probably defaults to 1.

Behaviour should not change. Single-bit GetBit tests whether the masked value is non-zero. SetBit writes all ones or zero through the mask, so one bit sets or clears exactly as before. For SetBits the mask becomes a uint8_t, but the result is still masked to the field, so the byte's other bits should survive. A test should round-trip a multi-bit field and a single bit, check that the neighbouring bits are untouched, and check that InvertedBit and BitOf still invert and accumulate correctly when decoding.